Every in-process engine test file repeats the same setup: a file-scoped `engine` pointer set to null and a `main` that calls `runTestsOnInProcessEngine`. This is copied into each test. I want that shared setup defined once, so a new test file needs only its tests and an include.

Today the fire-particle test, and by the look of it every sibling test driven by the in-process engine, declares `InProcessEngine* engine = nullptr;` in an anonymous namespace. Each one also ends with a `main` that passes that pointer to `runTestsOnInProcessEngine` to be filled in. The tests then use `engine` freely. That is pure repetition: a dozen copies of the same pointer and entry point, each able to drift. The answer is to move it into a header, which I'd call InProcessEngineEnvironment.h, and a shared source. The header exposes `engine`, and the shared `main` probably sets it up through a gtest global environment. Each test file then just includes that header in place of InProcessEngine.h.

For this file I replace the include and delete both the local `engine` and `main`. The test body keeps using `engine` unchanged, so the new header must declare it with the same name and type. `loadFire` still sits in the anonymous namespace, so that name must stay visible there. The build has to link the shared `main` into every such target. I'll also check for any helper that used to fetch the engine through a file-local name. The existing assertions on lit pixels and colour are the real check. If they still pass when run through the shared entry point, the engine is being created before the tests run.